The framework processor base has the Vantel product's name and file baked in. It also tears down the GUI's shared fonts directly. A second product cannot be built on the base without editing the framework. Each product should supply its own name, settings file and last-instance cleanup.

The base class holds productName and productFileName as static constants. It uses productName in three kinds of place. It is the root of numbered instance names in assignNumberedName and the quoted prefix in updateInstanceName. It is also the host name returned by getName and, with its spaces stripped, the tag of the state element. When the last instance is removed, the destructor calls SharedFonts::deleteInstance, so the framework depends on a GUI header. I move the name, the file name and an optional release callback into a per-instance product description. The constructor takes it, and the Vantel subclass fills it in. In this file, assignNumberedName falls back to productInfo.name. The quoted lambda in updateInstanceName has to capture this, because it no longer reads a static.

I use an instance member rather than a virtual getter for the name. The constructor already needs the file name for stateController, and a virtual call cannot be made safely during construction. The member is declared after stateController, so stateController is built from product.fileName before the product is moved. The callback may be null and is checked before the call. A test should check three things. Saved state must still use the same tag and load back, so old sessions keep working. Instance names must still read "QVZ Vantel" with a number. The fonts must still be released when the last instance goes.